The GUI and the command-line tool each assemble the command station connection in their own way. The CLI, for example, builds a separate layout power object on the bare link. Both front ends should share one station session object that owns the port, link, power and monitor. That way behaviour stays consistent and tests reach the same parts everywhere.

Right now the main window hands out its station as a pointer from `station()`, declared via "app/stationwiring.h". The CLI's `StationSession::open` builds a `MappedSerialPort` and a `StationLink` by hand, and `runPower` constructs its own `LayoutPower` from `session.link()`. I am moving all of that into one `CommandStationSession` in "station/commandstationsession.h". It is built from state, port mapping store, clock and prompts, and exposes `power`, `simulator` and `monitor`. `FrmMain::station()` will return a reference, because the window always owns a session and a pointer implies it might be null. The CLI also gains a `WartenForm::limitLoaded` call after loading, which probably matches what the GUI already does with the loaded interface settings.

This shell test only needs its accessor syntax and include updated. It should still set the simulator's track power to false at first, then check that `choose(3)` turns it on, and that the monitor records entries.